When TBitmap::Assign runs out of memory while copying the source's pixel section, the bad_alloc escapes after the target's format and empty size have already been overwritten. The target is left half-assigned. A failed copy should leave the bitmap exactly as it was, matching how the core reports out-of-memory elsewhere.

Today TBitmap::Assign writes format_, emptyWidth_ and emptyHeight_ first. Only after that does it build the copy with make_shared<DibSection>(*src.dib_) inside the call to Replace. A DibSection holds vectors of bits and colors, so the copy can throw std::bad_alloc. If it does, the exception leaves Assign with the header fields already taken from src while dib_ is unchanged, and the bitmap no longer describes its own pixels. The rest of the core reports memory exhaustion through results rather than exceptions, so this path should do the same.

My plan is to make the copy up front into a local HBITMAP and catch bad_alloc there, returning without touching anything. Only after the copy succeeds do I assign the fields and move the copy into Replace. A null src.dib_ still leaves the local null, so Replace(nullptr) behaves as before. Self-assignment stays an early return. Assign returns void, so a failure is silent. Callers that need to know probably have to compare the result, and that is worth a look.

A test should force allocation failure during the copy and check that format_, the empty dimensions and dib_ are all unchanged. A second test should check that a normal copy is independent of the source.